HeaderView exposes more than the window needs: accessors for its count capsule and settings button, a query for whether settings are shown, and a public helper for the pending-count text. Tests lean on these instead of on the visible widgets. The header should offer only its real interface, and tests should still be able to find its parts.

Today HeaderView keeps members for the badge and the title even though it never touches them after the constructor. It also publishes countCapsule(), settingsButton(), isSettingsShown() and a static pendingText(). These exist for inspection, not for callers. I want the class to expose setPendingCount, setSettingsShown and the click signal, and nothing more. The badge and title can be locals in the constructor, since the layout already parents them. The "pendiente"/"pendientes" wording can move into setPendingCount, and its header comment should carry that wording. To stay findable without accessors, the count label and the settings button get object names, "pendingCount" and "settingsButton". Tests can then use findChild.

The includes for SymbolLabel and TextLabel move from views/ to toolkit/ in the implementation file. The SymbolLabel forward declaration goes away with the badge member. Edge cases: 0 and negative counts must give empty, hidden text, and 1 must be singular. The ContentView test probably needs reworking to look up the capsule and button by name. It should pin down the text for 1 and 3 and hidden at 0.